Propagation in the model generator does needless memory work on programs that have no weak constraints, or where no atom belongs to an aggregate's ground set. Each propagation step still reads those per-atom occurrence lists even though they are all empty, and each read is a cold access. The lookahead path also copies a consistent outcome's heuristic counters through the live counters into the caller's slot. I want these hot paths to stop paying for features the program doesn't use, with identical search results.

Right now PropagateFalse and PropagateMustBeTrue test aggregateOccurrences[a].empty() for every atom they handle that is not an aggregate atom. They also walk the positive and negative weak-constraint occurrence lists even when weakConstraints is empty. For each constraint occurrence they call satisfyConstraint one index at a time. Whenever an element is recorded, its aggregate atom is listed in aggregateAtoms. So if aggregateAtoms is empty, every per-atom aggregate list is empty too, and I can check that global first. I'll put this in an inAggregateSet(a) helper declared in the header, next to the other makeX helpers. Both steps will compute a local weak flag once. They skip the weak loops without it and return early before the negative- or positive-weak shrink loop. The ordering matters: the early return has to come after the regular constraint shrink loop, which already returns on conflict, so no constraint handling is lost.

I'll also swap satisfyConstraint(GCONSTRAINT&) for satisfyConstraints(std::span<const unsigned>). The caller then hands over the whole occurrence list, and the loop lives in one place that can handle the batch. Its definition in the constraint step code, and any other caller, probably need a look.

ReusableLookahead will get an output HeuristicCounters& outcome. A consistent result, whether reused or freshly computed, is written straight into the caller's slot. The live counters hold the values only when the lookahead was actually computed, and the header comment must say so. LookaheadPT passes *first and *second in place of copying counters afterwards.

Tests should pin down that the same models and lookahead counts come out on programs with and without weak constraints and aggregates. They should also cover reused lookahead outcomes, so a reused result still fills the caller's counters correctly.